The pack decoder's fast loop is about to get a quicker path for short-period matches, those with a distance of 1, 2 or 4. On that path the last four output bytes are carried in a register instead of being reloaded from memory. That bookkeeping is easy to get subtly wrong: after literals, after a match, or at odd lengths and phases. The current tests compare wide copies against byte-by-byte copies only for fixed inputs. We need broad randomized coverage showing that mixed command streams still decode exactly as a byte-by-byte reference would.

Today the fast loop in the decoder copies matches through FastMatch, which reads the bytes it needs back from the output. The planned change keeps a running `last` word and builds the repeated pattern from it with LastFour, RepeatedWord and TailOfPattern. These have separate little- and big-endian branches and shift by 8 times 0–3 literal bytes. The `known` flag has to start false when fewer than four bytes have been written. Each of those is a spot where a wrong byte order or a stale tail would corrupt output without any error. The existing WideCopiesMatchByteByByteCopies test checks only particular shapes. I want a test whose own reference is trivially correct: push each expected byte from `expected[size - distance]`.

The test drives PackCommandWriter with random literal runs. Runs are mostly 0–3 bytes, so every value of `literals` reaches LastFour, and occasionally up to 119. It picks distances from a fixed list that includes 1, 2, 4 and values near 8, 16 and 1024, or else a random distance up to 131072 capped to the output so far. Lengths come from a list chosen around each command's limits: 3, 4, 67, 68, 1028 and so on. Some length/distance pairs have a MatchCost of 0, meaning the writer cannot encode them. For those I fall back to a length-3, distance-1 match and mirror that in the expected bytes. Leading empty output is skipped so the distance is never zero.

Each of 20 rounds runs past 200000 bytes, so the stream stays in the fast loop long enough. The stream then ends through End and is decoded with Unpack. The assertions check that decoding succeeds, that the size matches, and, via std::mismatch, the first differing offset and the round. That makes any register-tail bug point straight at the spot. The seed is fixed at 11, so a failure reproduces.